The benchmarks for outside input no longer match what the plug-in accepts. The settings benchmarks size their files by attribute count, up to 80,000 attributes. They cover only the product file, never time a processor's construction, which reads both settings files, and leave a large file behind in the settings location. Nothing measures a normal-length block that carries far more MIDI than its reserved room. Please size the settings cases by bytes up to the reader's limit, covering both files and the written form, and restore the files afterwards. Also add a MIDI-flood block case.

Today the settings benchmarks build one product settings file by hand: the window size plus a given number of extra attributes, at 1,000, 10,000 and 80,000, with three iterations each. The read case parses that file. The save case rewrites the whole file, with timing paused, before every save, and always saves the same window size of 1.25. The maker's settings file is never written. Nothing puts the product file back when a run ends, so a file of tens of thousands of attributes stays wherever the settings live.

Counting attributes no longer fits, because the reader now refuses files above a byte limit, `GlobalSettings::maxSettingsFileBytes`. An 80,000-attribute file probably lies past that limit and only measures the refusal. I want the cases as sizes in bytes: 1024, 4096 and the limit itself. The file text comes from a shared dense-settings helper. A compile-time check ties that helper's limit to the reader's, so the two cannot drift apart. Because a processor reads both files when it is constructed, I write the product file and the maker file at the same size. The maker file keeps the news switched off, so the scan does nothing beyond reading.

For the save I start from a file in the form a save writes it, wrapped and indented, not the dense form. Otherwise the first save would inflate the file past the size under test. The written length is not a simple function of the dense length, so I search over the dense size for the largest one whose written form still fits. The search runs from 0 to the target, with the midpoint rounded up so it always terminates. The save also adds keys of its own, so I keep 512 bytes of room below the argument. Since a save now leaves a valid file behind, I no longer need to rewrite the file before every iteration. Instead I switch the window size between 1.25 and 1.5 each time, so every save has a change to write, and I mark the run as failed if a save returns false instead of discarding the result. With files bounded by the limit, the fixed three iterations can go, and the library chooses the count.

Every settings case ends by writing both files at size 0, which brings them back to the smallest form the helper gives. That keeps later benchmarks, and the developer's own host, from picking up a stale, limit-sized file.

The construction case times building a processor with both files at 0, 4096 and the limit. The first processor in the process loads the interface images, so I build one before the loop and leave it out of the timing. I also pause the clock while each processor is destroyed.

Last, the MIDI flood. I prepare for 256 samples with polyphony on, then send one block holding sixteen 4 KiB system-exclusive messages between 100 or 5,000 alternating note-ons and note-offs spread across the block. This is the same shape as the new no-allocation test in the processor tests. The timing loop, which copies the events fresh each time, now serves both this case and the oversized-block case. The benchmark itself asserts nothing. The checks that no note is lost and nothing allocates belong in that processor test.